When the user picks a scale ("Maßstab") in the print dialog, nothing tells them whether the drawing will fit. They find out only after printing, when part of the drawing is missing from the page. The same gap exists when exporting to PDF at a fixed ratio. The scale tab in the print dialog, and the PDF export, should warn the user while the chosen scale would cut the drawing off. The print dialog should also reopen with the scale that was chosen last time. The warning must match exactly what the printed or written page will actually do.

Right now `CDrawingPrint::Ask` builds its "Maßstab" tab by hand. It is a plain `QWidget` holding a `QComboBox` filled from `CPaperScale::Choices()` inside a `QFormLayout`. After the dialog is accepted, it parses the combo text into a fresh `CPaperScale` and stores that in `s_chosenScale`. The tab knows nothing about the drawing or the page. It also always opens on the combo's first entry, not on the previous choice. In printing, the only place cut-off is found out is inside `PrintOn`. There it computes the scaled area from the printer's paint rect in millimetres and compares the drawing extents against it, after the print has already been committed.

The cause is simple: the check lives inline in `PrintOn`. Nothing else can ask "would this scale cut off?" before printing. The PDF path in the export code has a copy of the same extents-versus-area comparison. So I want to pull the comparison into one exchange helper, `ReachesBeyond(database, area)`. It returns false when the drawing has no extents, which keeps the current behaviour for an empty drawing. I also want to pull the page-area computation into `CDrawingPrint::PageArea`. That way `PrintOn` and the new `CutsOff` predicate compute the area in exactly the same way, and the warning cannot drift from what gets printed. `CutsOff` is false whenever the paper fits to page, just as `PrintOn` only sets `cutOff` when not fitting.

For the tab itself I'll use a shared `CPaperScaleChoice` widget rather than extend the inline combo. The PDF export needs the same ratio chooser plus a warning, and it also needs page and orientation, so it passes `true` for that flag where printing passes `false`. The widget takes a predicate that receives a `CPaperScale`. For printing, that predicate captures the printer, database and visible area and calls `CutsOff`. `Ask` therefore needs the database and visible coordinates. Its signature and the header comment change, and the caller in the file-handling code has to pass them. That caller also has an injectable `m_fnPrintDialog` whose signature probably needs a look. Seeding the tab with `SetChosen(s_chosenScale)` and reading `Chosen()` back replaces the manual `ParseRatio`. It also means the last choice reappears.

One caveat is which page the warning measures. The predicate reads the printer's page layout, so it reflects the page as it stands when the dialog opens. If the user changes paper size inside the native dialog, the printer object may not reflect that until the dialog is accepted. I'll note in a comment that the warning measures the page as the dialog opens, rather than pretend otherwise. `PrintOn` still recomputes after acceptance, so the reported `cutOff` after printing stays accurate.

On the export side, the layout and page-area logic of `RenderPdf` get factored out so that a `PdfCutsOff` can reuse them without rendering. The export flow then asks for PDF paper before writing. Replaced file dialogs skip the scale dialog and fit the page.

The test should pin down that the warning agrees exactly with the rendered result. For a fixture drawing, go through every offered ratio, page name and orientation. Set the choice, render the PDF with a cut-off out-parameter, and require that `WarnsOfCutOff()` equals the reported cut-off. That covers fit-to-page, where no warning should appear, and the boundary cases where the drawing just fits or just does not.